The interpreter keeps process-wide global state. There is a global nil constant, and the quasiquote expander keeps three file-level pointers to its helper natives for unquote, unquote-splicing and nested quasiquote. The marker names used to recognise unquote forms are global too. Because of this, two runtimes cannot live in the same process without stepping on each other, and setup order matters. I want the quasiquote expander to reach nil, its marker names and its helper natives through the runtime or heap it works in. Its behaviour for quasiquote, unquote and unquote-splicing must not change.

Right now the quasiquote file keeps three static pointers: unquote_native, unquote_splicing_native and nested_quasiquote_native. make_quasiquote_auxiliaries fills them in and also pushes them onto runtime.permanent so the collector keeps them alive. The pointers themselves still belong to the whole process, though. If a second Runtime is set up, it overwrites them, and the first runtime ends up calling natives that live on another heap. is_unquote and is_unquote_splicing compare against names::unquote, which is also global. push_auxiliary builds its argument cell with the global nil_value.

The rest of the codebase is already moving nil onto the heap. nil_value is going away, is_proper_list now takes a Heap&, ListBuilder::finish takes a Heap&, and ResumableState::result takes a Heap&. This file has to follow all four of those. Every call to is_proper_list and finish needs the heap. QuasiquoteState already holds a heap pointer, and collected.append already uses it, so I can pass *heap. push_auxiliary can take nil from interpreter.heap.constants.nil. Both result overrides, in UnquoteState and QuasiquoteState, get the new signature with an unused Heap&.

For the marker names I thread a Heap& into is_unquote and is_unquote_splicing and read heap.names.unquote and heap.names.unquote_splicing. I could have had them take the Interpreter instead, but every caller already has the heap and the names live on it, so passing the heap is the narrowest choice. is_marked keeps taking a const Name* and does not change.

For the three natives, I could make them members of QuasiquoteState that are looked up lazily. A cleaner option is a small QuasiquoteNatives struct stored on the Runtime as runtime.quasiquote, holding unquote, unquote_splicing and nested. The state machine reaches them through interpreter.runtime.quasiquote. make_quasiquote_auxiliaries fills the struct and still pushes each native onto runtime.permanent, so they stay rooted the same way as before. The Runtime header needs the struct declared and a quasiquote member added. That header change lives outside this file.

Edge cases to watch: the root check still returns a template that is not a proper list unchanged. An unquote-splicing at the root still raises the same syntax error. A splice of a value that is not a proper list still hits the internal error, now tested against this heap's nil. An empty template must finish as the heap's own nil, not as nullptr. That depends on ListBuilder::finish(Heap&) returning heap.constants.nil when head is empty, which the new definition does.

A test should cover a plain quasiquote, one that unquotes inside a list, one that splices, and one that nests. Each should produce the same lists as before. Ideally the test also creates two runtimes in one process, expands a quasiquote in each, and checks that each result ends in that runtime's own nil. That proves the natives and the constant are no longer shared. A splice of an improper list should still raise the internal error.